Replacing an existing listing file in place duplicates a hand-written read/write copy loop that the Excel output also carries, so the two can drift apart in how they handle interrupted calls, short writes and errors. One shared copy routine is wanted, with the same results as today. The staged-file check also refuses a marked regular listing outright when its owner differs from the running user, and that refusal is to go. What still decides whether the file may be replaced is then the regular-file and mark checks.

Today CAmStagedFile::CopyIntoReplaced truncates m_nReplacedFd and then runs its own loop. It preads 64 KiB blocks from m_nFd at explicit offsets, retries on EINTR, pwrites each block into the replaced file at the same offset, treats a zero-byte write as ENOSPC, and finally calls SyncToDisk. ExcelOutput::CopyAside has nearly the same loop, except that it writes through the descriptor's position with write. I am moving both onto one CopyFileData helper that reports CopyFailure::None, Read or Write and leaves errno set. That is why Fail(Failure::System, errno) can stay as it is here. The zero-write case probably has to set errno inside the helper so the caller's errno stays meaningful. The helper writes at the descriptor's position, not at explicit offsets. So after ftruncate I also lseek m_nReplacedFd back to 0. Truncation alone does not move the file offset, and writing at a stale position would leave a hole at the start. The sync step and its failure path do not change.

In BeginOwnListing I drop the st_uid != geteuid() refusal. A regular file that carries the mark is no longer turned away with Failure::OtherUsersFile just because another account owns it. The S_ISREG test on the name and on the opened descriptor still stands. I add a note that a FIFO or device is never opened, because the type test comes before openat. The comment above still says "of this user", so it should be reread. I also need to check whether OtherUsersFile is used anywhere else or is now dead.

Tests should cover three things. A replaced file that was longer than the new content must end up exactly the new bytes, with no leftover tail and no leading hole. A read or write failure must still come back as a system failure carrying its errno. A marked listing owned by another user must no longer fail at the ownership step.